The LagProbe header comment says the normalized difference n is right "to a small fraction of a percent", and that is too strong. At short lags far from any period, where n is large, it can be off by more. The comment should state the accuracy that really holds and say where it holds, so readers don't rely on a guarantee that doesn't exist.

LagProbe's comment explains how n at a lag t is built. It takes the exact sum of squares over the lags and subtracts twice the sum of the autocorrelation up to t. That autocorrelation comes from the decimated window, scaled by the factor and interpolated linearly between its lags, plus a correction for what decimation filtered out, which is taken as minus half its energy. The comment then claims n is right to a small fraction of a percent everywhere. That only holds where the correction term really is small beside the squares. Energy above the decimated band is not captured exactly, so at short lags far from a period, where n is large, the error can grow.

I'm scoping the claim rather than keeping the blanket figure. Where n is below 1, around the minima a search actually decides on, the comment will say about a percent. It will also warn that large n at short lags can be further off. The notes on the parabola hardly moving and on values being remembered until the next window stay as they are. The noise-between-notes engine test exercises noisy input. If its readings ever depend on accuracy at large n, that dependence probably still needs a look.